Several source files are not laid out the way the project's formatter lays them out. Some calls and expressions are wrapped earlier than the line length allows, and others run past it. Every contributor who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the magic eye drawing code, a few calls are wrapped earlier than the configured column limit requires. These are the Arc call in DrawMagicEye, the RenderMagicEyeFrame call in MagicEyePreview, and the one inside the lambda passed to BuildSoundFrames in MagicEyeBuild. The formatter fills these lines as far as the limit before breaking, so it packs these arguments differently. The other files have different problems. BevelFactor, FillCorners, and the blend and bevel code in PlainFrame contain lines that are too long or break in the wrong place. The Bubble struct comments are not aligned. The test's case table is packed where the formatter puts one entry per line. That probably comes from an older layout or hand edits made before the configuration settled.

I am re-running the formatter rather than adjusting lines by hand. That keeps the result reproducible, and a formatting check can enforce it later. Only whitespace and line breaks change: no tokens, arguments or order of evaluation. There is nothing new to test. Building and running the existing tests, including FrameSizesFollowChannelsAndPadding, should confirm that nothing moved.